The data folder check trusts whatever the mode change answers, and that answer proves nothing. On a mount that fixes every mode, the change "succeeds" but a 0777 folder stays open, and it is still used. A world-writable folder seen through a read-only view is also used, though others may write to it through another view. Both should count as open to others: not used, and named on standard error. The line should carry the system's error only when the change was actually refused, never a made-up one. Foreign or linked folders must stay silent.

Today `settle_folder` treats an own folder as fine when it has no group or other bits, or when `fchmod` to the owner bits returns 0. If `fchmod` fails, it still uses the folder on `EROFS`, or when the stat taken before the attempt shows no write bit for group or others. Only then does it report `open_to_others` with the errno. `data_dir_warning` always ends its line with `os_error_text(settled.mode_error)`.

Two cases are wrong. A FAT-like or bindfs-style mount with a fixed mode accepts `fchmod` and keeps 0777, so a success return passes a folder anyone can write into. A read-only view answers `EROFS` even though the same directory may be writable elsewhere, so `EROFS` tells us nothing about other users. The error code is the wrong thing to judge. The mode the folder has afterwards is the right one.

My plan is to return early only when the first stat shows no 077 bits. Otherwise I attempt `fchmod` and keep its errno, or 0 on success. Then I stat the same fd again and judge on `st_mode & 022`. If that second `fstat` fails, I treat the folder as not ours, the cautious answer. I considered adding a list of errnos that are trusted, but every errno just leads back to guessing. The re-stat answers the real question directly. A group- or other-readable folder whose write bits are gone, such as 0755 kept, is still used, as before. Keeping the refused error only for the message also changes `data_dir_warning`: it appends ": " and the error text only when `mode_error` is nonzero. On an accepted-but-kept mount there is no error to name, so the line ends at "kan inte ändras".

The test table in this file then needs rewriting around the new rule. It gets accepted-kept rows for 0755 (used) and for 0770 and 0777 (not used, no error). The read-only 0777 row flips to not used with `EROFS` named. The refused 0775, 0757 and 0777 rows name `EPERM`, while refused 0700, 0755 and 0555 stay used. Each row carries an optional error, and the expected line gets the suffix only when one is set. Making a fixed-mode mount needs a testing helper next to `mount_read_only`. It probably needs FUSE or bindfs, so rows that cannot be made join the skipped ones, and the skip message names all three ways a row can fail to be made. The test is renamed to say the folder is judged on its mode after the attempt.

Since the warning is now reachable through new paths, I also want to pin down that it stays quiet where it should. A folder in the shared temp directory belonging to someone else, and a link or foreign folder under any base, must give `std::nullopt` from `data_dir_warning`, because that folder is not this user's to speak of. Both checks go into the existing loops that already assert the folder is not used.

Outside this file, the setup tests should cover a first run where the start creates the folder itself on a fixed-mode base. At 0777 the folder is named exactly once, with no error text. At 0755 nothing is printed. In both cases setup still succeeds and the folder exists. The comment above `settle_folder` and the `mode_error` field comment need rewording to match.